The check for whether a file looks like a BMP, GIF or JPEG exists twice: once inside the header-parsing code, and again as a hand-written byte comparison in the code that sniffs a file's first bytes. The two can drift apart. The sniffing should ask the header module whether the leading bytes carry a known signature, so that one definition of each format's magic bytes is used everywhere.

Right now es_bmp, es_gif and es_jpeg each combine two things: the magic bytes ('B','M'; 'G','I','F'; 0xFF,0xD8) and a minimum length of 30, 10 or 4 bytes that tamano_de_cabecera needs before it reads the header. firma_conocida in the other file repeats the magic comparisons on a fixed 3-byte array. I can't just export es_* for it, because a file that is shorter than the header but starts with "BM" should still count as a known signature. It only reads 3 bytes anyway. So I split out firma_bmp, firma_gif and firma_jpeg, which check only the signature and guard their own short minimum lengths. es_* becomes the header length plus that signature. A public firma_de_imagen ORs the three signature checks and is declared in the header.

On the caller side, firma_conocida reads into a vector and resizes it to gcount(). That way a file of 0, 1 or 2 bytes passes only what it really has, and the size guards do the rest instead of zero-filled bytes. Tests should cover each format with exactly its signature bytes, truncated signatures (a lone 'B', "GI", a single 0xFF), an empty input, and a "BM" file under 30 bytes. That last file should give true from firma_de_imagen but nothing from tamano_de_cabecera.